When the connection drops as a job's commit is going through, the tool cannot tell whether the new tables were made. It needs to check for itself: look up each table by name, however odd the name is, and count its rows. It should also give the user a statement they can run themselves to see whether the tables exist and when each was made.

The statement builders in the SQL text module have no way to look up tables by name after a lost commit. I plan to add three. The first builds a single row with object_id (…, N'U') per name, in the order given, so a missing table comes back as NULL in its own column. The second is a COUNT_BIG(*) over the bracketed name. The third is a sys.tables query whose IN list holds N'…' literals, with each single quote doubled. For the id lookup and the row count I reuse objectIdLiteral and bracketed instead of pasting names in raw. Names like "it's" and "we]ird" are exactly what the existing kNames already cover.

The test should make two sources with awkward names, "it's" and "a.b", and ask for ids with a missing name placed between them. It should expect exactly one row, with NULL only in the middle column and two distinct ids. It should also check that the row count of "it's" comes back as 3. Last, it should pin the exact text of the statement meant for a person: quotes are doubled and a ] is left as it is inside a literal.